FetchUrl has no limit on how long a whole fetch may take. A server that drips its body just fast enough to stay above the low-speed cut-off can hold a worker for as long as it likes. Nothing bounds the address length either, so very long addresses succeed or fail differently on the libcurl and WinINet builds. I want a configurable total time, after which the fetch gives nothing. I also want addresses refused up front when the host is over 256 characters or the object (path and query, as sent) is over 2048.

Today FetchLimits sets a connect time-out, a low-speed cut-off and a body size cap. The low-speed rule only cuts a transfer that falls below 1 byte/s. A reply sending one byte every 200 ms stays well above that, so a 100-byte close-delimited body would take 20 s, and a longer one as long as the server pleases. I am adding a whole-fetch time to FetchLimits, defaulting to 120 s. When it runs out, the fetch gives nothing. That differs from a break-off or low-speed cut, which hand back the bytes received. A timed-out body is probably truncated, and the contract comment in the header needs updating to say so.

The address limit should be measured on the wire form, after percent-encoding. A space then counts as three characters, and the fragment, which is never sent, does not count. The host is what sits after "://" and before the first '/' or '?'. Any user part up to the last '@' is stripped, and a trailing port is stripped only when its colon does not sit inside IPv6 brackets. An address without a scheme separator is left to the library to reject. Checking this before any request means both builds refuse the same addresses without contacting the server.

The tests should pin the exact boundary. "/q?n=" plus 2043 letters is 2048 and is fetched, while 2044 letters is refused. 681 spaces encode to exactly 2048 and are fetched, one more letter is refused, and an added fragment changes nothing. The service should see exactly three requests. For the time limit, I set a 1 s low-speed limit and a 2 s total against the trickle. I expect an empty result, with fewer bytes sent than head plus body, so the cut clearly came from the total time and not the speed rule. A quick reply under the same limits still returns its body.